The settings store and its path helpers currently live under the board module, but they serve as general persistence for the program. Other parts need them without depending on board code. The store, the board keys and Join should belong to a settings area of their own, and board loading and saving should keep reading and writing exactly the same values.

Right now FretBoard::Load and Save take a SettingsStore from the board namespace and pull in board_keys and Join without any qualifier, because everything sits inside guivarna::board. Once the store, Join and the key constants live in the settings namespace, those unqualified names stop resolving. So the signatures change to settings::SettingsStore. The using-directive becomes settings::board_keys. The fallback path for the fret row, used when stringCount is zero or less, calls settings::Join explicitly. Read, Write and RowPath are called the same way as before. I still need to check that the unqualified Read and Write resolve after the move, probably through the keys' namespace. The fret-row logic itself does not change, including how it picks the last string's path or the Strings path.

The header that includes this has to switch to settings/settings_store.h, and StringRow and BoardCollection need the same qualification. BoardCollection also moves from ReadSettingDword to ReadInt, which returns an optional. The tests should pin down that the stored paths and keys come out identical after the move. The BoardPath and SettingsKey join test covers this, and so does a round trip of the largest boards.